The moving hot disc's ramp is still the costly part of each simulated frame. Its raw values come from a table, but wherever a pixel's temperature lands in a table step where the raw value changes, the full radiometric model is evaluated again. On the ramp that happens often, and it happens for every pixel of every frame. I want the ramp's raw values produced faster and with a smaller lookup, while every covered pixel still gets exactly the raw value the model gives for its temperature. That must hold in both gain modes, for both raw types, and with the blackbody patch on.

Today `rampRawOf` divides the offset from `rampFrom_` by a `kRampStep` of 1/512 C to find a step. It returns `ramp_[i]` only when both ends of that step share one raw value and the temperature really lies inside the step. In every other case it calls `rawOf`. This shortcut is sound because the raw value never falls as the temperature rises. The catch is that every step containing a change of raw value falls through to the model, and any pixel in such a step pays the full price. A finer table only shrinks that share slowly and makes the table bigger, which is why 1/512 is already quite fine.

My plan is to also cover the steps where the raw value rises by exactly one. For each such step I find the exact temperature at which the rise happens and store it in a parallel `rampRise_` vector. A lookup then returns `ramp_[i]` plus one if the temperature is at or past that point. With this in place I can coarsen the step to 1/128 C, so the table stays in the cache. That only works if no step ever holds two rises, and the step has to be finer than the raw values' own steps on both gain curves. Steps where the raw value stays flat store infinity, so the same comparison yields `ramp_[i]` without a separate branch. Anything else stores NaN and falls back to `rawOf`. That covers a step that jumps by more than one, and the last entry, which has no next entry. I avoid branching on the rise itself because which side of it the ramp's temperatures fall on is unpredictable.

The rise temperature comes from a new `riseBetween`, which bisects between a temperature with the lower value and one with the next value. It stops when the midpoint is no longer strictly between its bounds, meaning the two are neighbouring doubles, and returns the upper bound. By monotonicity that upper bound is the lowest double with the higher value, so the lookup is exact down to the last bit. If bisection ever meets a value that is neither the lower one nor the next, it returns NaN and the step keeps using `rawOf`. That costs some dozens of `rawOf` calls per rising step, but only in `rebuildRamp`, which probably runs far less often than per-pixel lookups.

I keep the check that the temperature lies inside step `i`. The division can round a temperature near a boundary into the wrong step, and the fallback is what keeps that case correct. At the upper boundary of a step the temperature is at or past the rise, so the lookup gives `ramp_[i] + 1`, which matches `ramp_[i+1]`. When `hi - lo` is 1000 or more the table is empty, and every lookup still falls back to the model, as before.

I make `rampRawOf` inline, since it runs for every ramp pixel of every frame. I define it ahead of `renderMoving` so it can actually be inlined there, and the `kRampStep` definition moves up with it. The header needs several updates: a comment on `rampRawOf` describing the rise handling, a declaration of `riseBetween` with its contract, and the new member next to `ramp_`. `rebuildRamp` fills `rampRise_` with `assign` right after `ramp_`, so the two can never disagree in size.

A test should render the hot disc over a turn and check each covered pixel against `rawOf` of its temperature from `temperatureAt`. It should run in both gain modes and both raw types, with the blackbody on, and with frame sizes that cut the disc at the edges. The same test should also check that `hotSpan` agrees with `hotCovers` and `temperatureAt`, so a mismatch is pinned to the ramp table and not to the row setup.